The progress box sometimes leaves a step unshown. Position changes are only repainted if enough time has passed since the last repaint, so when the final step lands just before a long, silent wait, the box keeps showing a stale position for the whole wait. Separately, destroying the box can still let a paint event reach the object after it is gone. Every change should be painted at once, and teardown should be clean.

Right now Repaint takes a flag. Title changes and construction pass true, but SetRange, SetPosition and Step pass false, and then the repaint is skipped if less than kRepaintMs has passed since lastRepaint_. That throttle is the cause of the stale display. Nothing fires later to paint the skipped value, so the last update before a blocking stretch of work can simply vanish. I could add a deferred "pending" repaint, but on a GUI thread busy with a transfer there is no idle moment to run it. So I drop the throttle entirely: Repaint takes no argument, and every change calls Refresh and Update. Then kRepaintMs, lastRepaint_ and the chrono include go from the header, and the class comment changes to say every change is painted.

The destructor calls Destroy, which only removes the dialog at the next idle time, so a paint in between could still run Paint against a dead ProgressBox. I unbind Paint from panel_ and hide box_ before calling Destroy. Repaint still returns early when the box is hidden. A test should check that a rapid series of Step calls leaves PaintedPosition equal to the last position. It should also check that destroying the box and then letting events run does not crash.